Importing a vCard file builds its own private reader for the foreign-number module. Elsewhere the entry editor and the clipboard dialer also need that module. The program should load the module once and share one reader, so every place reads foreign numbers the same way and loads it only when first needed.

Right now importVCardFile makes a local ForeignNumbers for each import. It passes its address to importCandidates and afterwards checks foreign.loadError() to note in the log that the module was missing. Because the reader is local, every import may try to load the module again. Also, whatever one call learns about loading is lost as soon as the call returns. Meanwhile the class is moving out of register into a numbers area next to the written-number code. The entry editor's number hint and the dialer's clipboard path will reach it through ForeignNumbers::shared(), a function-local static that loads on first use.

Here I take a reference to the shared reader and fix the include path. Everything after that stays the same. There is one edge case. loadError() on a shared reader keeps the same meaning, since it stays empty while the module is loaded or not yet needed. But if the module has already failed to load, later imports will also report it. I should check whether load() retries after a failure or keeps the first error. A test should pin down that an import still logs the load error when the module is absent, and that numbers still come out by the register's own rules in that case.